The Result page's picture is panned by dragging, but the form has to wire the view's mouse signals to its own handlers to do it, and the zoom buttons under the picture do not share the zoom keys' behaviour. The view itself should let a drag with chosen mouse buttons move the picture. It should also offer one zoom step about the middle of the view for the zoom keys. That way every view pans and zooms the same way, without per-form code.

Today ImageView turns every press, move and release into MouseDown, MouseMove and MouseUp, and the Result page connects these to ResultViewMouseDown/Move/Up to scroll by hand. ZoomAbout already zooms around a point, and NextZoomStep gives the wheel's steps. I'll keep a set of pan buttons, empty by default, and an optional pair holding the press point and the scroll position at that moment. A press with a pan button starts the pan and emits nothing. Each move sets the scroll position to the pressed point minus the mouse plus the starting scroll, and SetScrollPosition keeps that within the bars. ZoomStep calls ZoomAbout at the viewport's centre with NextZoomStep(zoom_, up).

Edge cases: while a pan lasts, every other press is ignored, and a release only ends the pan if it is from a pan button. This way a second button cannot start a drag or leak a stray MouseUp. The Result page then sets Qt::AllButtons and drops its mouse connections and the Fit/1:1 strip. Whatever still uses ZoomLabel, FitBtn and FullBtn needs a look. A test should check that a drag moves the scroll by the mouse's travel, that it emits no Mouse signals, and that ZoomStep keeps the centre in place.